The editor dialogs carry What's This help, but nothing checks that every field, button, group box and list in them actually answers What's This. A control added later without help would go unnoticed, and keyboard and screen-reader users rely on that help. The accessibility tests should report, per window title and control, any editor control that is missing What's This text. That report should sit next to the existing check that every reachable control has an accessible name. The accessibility test file should also be lean, relying on the shared test helpers instead of spelling out its own fixture data and includes.

Today the accessibility tests check three things. Every reachable widget and listed action must have an accessible name. No text may be cut at twice the font size. List rows must read out their text and image meanings. A separate plain TEST, outside the fixture, checks that ReminderWindow has the alert role and says its message. Nothing here looks at What's This help. The dialog test file probably carried some of that before, judging by the dialog and widget headers it is dropping, but the natural home for it is beside the name check, because both walk the same windows through eachWindow.

I'll fold both concerns into one test, EveryControlHasANameAndTheEditorsAnswerWhatsThis. It walks each window once. It keeps the name check exactly as before, with reachable() and listedIn(), prefixing each message with "no accessible name:". Then, only for windows whose class is one of TaskDialog, AppointmentDialog, PersonDialog, UserDialog, GroupsDialog or GroupDetailsDialog, it looks at every child widget. A separate test would repeat the whole window traversal for no gain. Collecting everything into one std::set of fault strings also removes duplicates when the same dialog is visited more than once.

Deciding which widgets need help is the delicate part. I give each widget a readable name. A QLabel uses its text, a QAbstractButton its text and a QGroupBox its title. Line edits, item views and plain text edits have no caption of their own, so they use their class name. Widgets that end up with no name are skipped: plain containers, buttons without text such as the tab bar's scroll arrows, and any other unlabelled widget. Two Qt-owned cases have to be excluded explicitly. One is the line edit Qt creates inside an item view's editor. The other is the line edit inside a spin box. So I skip any widget whose parent inherits QAbstractItemView or QAbstractSpinBox. A fault reads "no What's This: " followed by the window title and the name, which points straight at the control to fix.

The reminder check loses its own TEST and moves to the end of the list-row test, renamed ListRowsReadOutTheirTextAndImagesAndTheReminderIsAnAlert. It still builds its own ReminderWindow with the same arguments, so running inside the fixture changes nothing. The comment explaining why only the role is checked stays, shortened: Qt forwards the alert only while an assistive technology listens, which a test cannot start.

The fixture's setup currently builds the task and the dentist appointment field by field. I'll use the shared helpers taskDue and appointmentAt instead. The appointment keeps the same begin and end times, and the last argument, 15, probably stands for the alarm lead that used to be written out as a 9:45 alarm before 10:00. I also drop includes this file no longer needs itself: gtest, Screenshot, ScratchDir, CommandId, OrganizerView, PhoneBookPanel, QLabel, QLineEdit, QPushButton and QTreeView. The test body still uses QLabel, QLineEdit, QPushButton and QTreeView, so I need to confirm that FrameFixture or the helpers it pulls in provide them. I'll add QGroupBox and QPlainTextEdit for the new casts. The other test files are making the same move, for example onto the shared whenOpen and columnTexts helpers, so this file should follow suit. A few comments get shortened without changing their meaning.

The test should fail and name the control whenever an editor dialog gains a labelled control without What's This text. It should stay quiet about Qt's internal line edits and textless buttons. It should report missing accessible names with the same wording as before, and still confirm the reminder window's alert role and message.